Running `--in-place` (or `-i`) without `--vib` or `--led` silently converts every file with the default channel 1. A user who only wanted to see what a file holds, and meant `-I`, loses the file's existing vibration and LED links. That mistake should be refused with a clear message before any file is touched, pointing to `-I`.

There is also no way to change one device's links while leaving the other as the file has it now. I would like `keep` as a value for `--vib` and `--led`. It should mean "the channels this file links now for that device", read separately for every file in a run. It should apply to conversion, to the per-file result line and to `--timeline`.

Right now the channel masks are set once per run. `convertAll` copies `request.vibMask` and `request.ledMask` into `conversionSettings` before the loop over inputs, and `runOwnForm` does the same for the single-job form. The report path, `linksCarried`, also fills the settings from the request and compares what was carried against `request.vibMask`/`ledMask`. So one fixed pair of masks covers every file. When neither `--vib` nor `--led` is given, the default evidently puts vibration on channel 1. That is why a bare `--in-place` rewrites links the user never asked to change.

For the refusal, the check belongs with argument handling: `--in-place` with no channel option at all is a usage error, exit status 2. It must happen before any input is opened. The message should say that `--in-place` rewrites links, tell the user to name channels with `--vib LIST` or `--led LIST`, mention that `keep` leaves a device as the file links it now, and point at `-I`. The refusal has to hold however the request is spelled, so `-qr --in-place --all-tracks .` must fail just as `-i tune.mld` does. Stdout stays empty and the file keeps its bytes.

`keep` cannot be resolved at parse time, because its value depends on each file. I'll add a small helper, `channelsForFile(request, data, length)`, that returns a pair of masks. A device set to keep gets the links the file carries now, probably read with the same inspection used by `carriedLinks`; otherwise it gets the requested mask. I'd rather return the masks than patch the request per file, because the request is shared across the run and should stay as parsed. `convertJob` calls it right after `memBlockLoad` succeeds and before conversion. For that, `Run` gains a pointer to the request, set in both `convertAll` and `runOwnForm`, and the once-per-run mask assignments go away. `allTracks` is still set once. `linksCarried` uses the chosen masks both for the conversion and for the `CarriesRequest` comparison, so the "falls short" line compares against what was really asked for this file. `--timeline` must resolve keep the same way so it draws the kept channels.

Several edge cases need covering:
- A version 2 i-melody carries one vibration channel (fanfare-v2 uses 5), so keeping it should give mask 0x0002 on the left... rather, keep yields 0x0010, and naming `2` yields 0x0002.
- A SMAF file whose LED is tag 4 should keep LED mask 0x0008.
- A SMAF with later tracks linking 1–32 should keep 0xFFFF for both, but only under `--all-tracks`.
- Keeping one device while leaving the other unnamed should still give the other its default. For example, `--led keep` alone keeps LEDs and puts vibration on channel 1.

Existing safety tests call `--in-place` bare and would now hit the refusal. They need a channel option such as `-v1` or `-v2` so they still reach the write paths they exercise.

The new tests should pin down several things:
- The refusal prefix, the empty stdout and the untouched file, for both spellings.
- For each case, the rewritten file equals `convertImage` with the expected masks and `allTracks` flag.
- A two-file run to a folder prints "out/a.mld: vibration 5, LED 3" and "out/e.mmf: vibration 5-6, LED 3", which proves the kept channels are read per file.
- A C-locale `-T --width 40 --vib keep --led none` shows channel 5 as the vibration row.